Each file download costs two requests today: a HEAD to learn the length, then a GET with a range from byte zero. The same connection carries both, yet the server sees twice the traffic. When a server is failing, the probe makes eleven HEAD attempts back to back with no pause at all. I want one GET per file to do what the HEAD did: it should take the length from the answer's headers and refuse at that point when the length is missing, zero or too large. A failing server should get only a few tries, with a growing pause between them.

At the moment `FetchFile` probes first. It sends a HEAD, reads the length from it and then sends a GET for "bytes=0-<length>". On a 404, a missing or zero length, or a length above `MaxBodyBytes`, the fetch stops before any GET. Time-outs and other errors lead to more HEADs, up to `ProbeAttempts`, which is 11, with nothing between them. The length the probe learned is then carried through the transfer. `VersionOf` and `ServedVersion` take it as a parameter, and `FoldAnswer` checks appended and replacing bodies against it.

The HEAD adds nothing that the GET's own headers lack. Content-Length, the validators, and for a 206 the total after the "/" are all on the GET's answer. The real cost shows up with a failing server: eleven immediate HEADs hit exactly the server that needs to be left alone. So I'll drop the probe. The first GET goes out without a Range, and the length is taken from that answer. `VersionOf` will read `ContentLength`, or `RangeTotal` when the status is 206. `FoldAnswer` will measure against `expected.Length` when appending and against the served version's length when replacing. With that, `ServedVersion` and the length parameter can go.

I could keep the HEAD and only space its retries out. That still leaves two requests per file. I could also send the first GET as "bytes=0-" so the answer is always a 206. Asking plainly is simpler, though, and the folding already handles a 200 from the first byte as a replacement. The resume tests already cover a server that ignores the range. For failing answers I'll replace the eleven probe attempts with `AnswerTries` = 3 requests per attempt. A pause starting at `RetryPauseMs` goes between them and doubles each time, so with 100 ms the waits are 100 and then 200.

Each kind of answer needs to end the way the probe used to end it. If the length is missing or zero, or the body is over the limit, the GET stops at the headers: the body is not read and nothing is asked again. A 404 ends the fetch after one GET. A 5xx or a time-out gives three GETs and then failure. A body cut off partway is resumed with a range from the received size, just as before. In every failed case the local file has to stay as it was. Request handles that are abandoned after a time-out must still finish closing. The attempt loop should probably also stop during a pause when `Stopped` says so, and I need to look at that.

Several tests change. The first GET's Range is now empty and its status is 200 rather than 206. The keep-alive test counts two requests instead of four. The over-limit test now expects one GET where it used to expect none.

The main test runs through each answer a HEAD used to meet. For each one it checks whether the fetch succeeded, how many GETs went out, that no HEAD was sent, and that the count never exceeds the old request count. It also checks the file contents. When there are three tries, it checks that at least 300 ms passed. A second test has the server answer 500 once and then recover while the first pause is running. That fetch should succeed after exactly two GETs.